The control panel's clock reads "5 :09 :01" instead of "5:09:01". The hours, minutes and seconds are drawn as three separate centred pieces, and the hour is padded with a blank, so gaps appear before the colons in a proportional font. The clock in each overview map's menu bar is also wrong. It is drawn in transparent white at a position guessed from system metrics, so each second overprints the last and it may not sit on the bar at all. The panel should show a compact time. The overview clock should sit cleanly at the right end of the menu bar and stay legible as it updates.

Today Clk_PaintHours formats the hour with "%2i" and hands it to PaintField for columns 104..119 of field 25. Clk_PaintMinutes and Clk_PaintSeconds draw ":%02i" into 120..143 and 144..167. Each piece is laid out inside its own box. With a proportional font the hour lands away from the colon that follows, and a single-digit hour brings its own leading blank. The result is "5 :09 :01". When the seconds are hidden, the seconds field is painted empty, leaving a hole after the minutes.

I want the time treated as one string with a fixed anchor. The hour should end at column 120 and everything from the first colon on should start there, whatever the glyph widths. I'll move the formatting into the clock-text module next to Clk_OverviewTitleText, as a function that writes "h:mm:ss", or "h:mm" when Clk_SecondsHidden() says so. The hour is printed with "%u", so it has no padding. The function also reports how many units the hour takes, so the painter can split the string. The painter then fills the whole 104..168 span with PAL_STRIP in the status font. It draws the hour part right-aligned at fx+120 and the rest left-aligned at the same x, both clipped to the span. I considered keeping three fields and merely right-aligning the hour. That still leaves the seconds hole and makes each part depend on its neighbours' widths. One painter keeps the parts consistent, and the three public painters can all call it: repainting the whole span each time is cheap.

For the overviews, the current code works out y from SM_CYCAPTION, SM_CYBORDER, SM_CYFRAME and SM_CYMENU, subtracts the caption height again, and uses clientWidth - 96 for x. It draws with SetBkMode TRANSPARENT, so old digits are never erased. That arithmetic depends on the frame style and the system. Instead I'll take the window rect, the client rect and ClientToScreen of the client origin. The client's offset within the window gives the bottom of the menu bar, and its top is one SM_CYMENU above that. The bar is as wide as the client. A pure helper places the box: CLK_TITLE_WIDTH (96) wide, at most CLK_TITLE_HEIGHT (16) high, flush with the bar's right end, centred vertically and clipped to the bar. It returns 0 when the bar is narrower than 96 or lower than 8. Drawing then uses ExtTextOutW with ETO_OPAQUE in COLOR_MENU and COLOR_MENUTEXT, so each second fully covers the previous one and matches the menu.

For edge cases: if any geometry call fails, that view is skipped rather than drawn at a guessed place. If the status font is null, the DC's default font is kept. If the field rect for 25 is unavailable, nothing is painted. The panel's text buffer grows to 16 wide characters to hold "23:59:59" comfortably.

I'll declare both helpers and the two constants in the clock header, next to the other text functions, so the painters and the tests share them. I should check that nothing else relied on the old padded hour format.

Tests should pin the panel text and hour unit count for 0:11:00 (1), 5:09:01 (1) and 23:59:59 (2). At a speed where seconds are hidden the text should be "23:59". For the box, a 400-wide, 20-high bar at (4,30) should give x 308, y 32, w 96, h 16. A 96-wide, 12-high bar should be clipped to h 12 at x 0. Bars 95 wide or 7 high should be refused. An end-to-end check that reads the window DC's pixels over the menu bar would probably also be worth adding.